When the DirectDraw display clears the primary surface to black, the status bar at the bottom of the window is painted over under Wine. The clear should blacken only the picture area above the status bar and leave the status bar visible.

Right now, when clearPrimary is set, platform_present_ddraw does a colour-fill Blt on the primary surface with a null destination rect, so the whole surface is filled. The clipper keeps that fill inside the main window, but under Wine it does not keep it out of child windows. So the status bar, which is a child window, gets blacked out. The fix is to give the Blt a destination rectangle that covers only the picture. I take GetClientRect of mainWindow. If win_status_window() returns a bar that is visible, I subtract its height (from GetWindowRect) from the bottom. Then MapWindowPoints converts the rectangle to screen coordinates, because the primary surface is in screen space.

I could exclude the bar through the clipper instead. A plain rectangle is simpler and does not rely on Wine's clipper behaviour. There are edge cases. A hidden bar must not shrink the area. A minimised or tiny window can leave an empty or inverted rect, so I skip the Blt in that case, and clearPrimary is still reset. A test should check that the status bar stays visible after a clear, and that the area above it is black.